After each processed block, the host advances the process context's sample positions by the block length. If a test starts the transport near the top of the 64-bit range, this addition overflows signed integers, which is undefined behaviour. Positions should wrap predictably instead, so that tests may begin at any sample position.

At the end of Instance::process, once the input changes and events are cleared, the code moves the context forward so the next block starts where this one ended. It does this with plain `+= frames` on projectTimeSamples and continousTimeSamples, which are signed int64. A test is free to set these to any value, including one close to the maximum. Signed overflow is undefined behaviour, so the compiler may assume it never happens and the result can't be trusted. I will do the addition in uint64 and cast back to int64. That wraps modulo 2^64, which is well defined. I put the conversion in a small lambda and use it for both fields. I considered saturating at the maximum instead, but that would stall the position, and a plugin would see the same time twice.

projectTimeMusic is a double, so it can't overflow like this. I leave its tempo-based update unchanged. A test should start projectTimeSamples and continousTimeSamples just below the int64 maximum, process a block that crosses it, and check that the next block reports the wrapped negative value. Running it under a sanitizer should report nothing.